When a MIDI file is followed by another MIDI file, the second is never prepared ahead the way other formats are, so the join is not gapless: it needs a fresh start on the GUI thread instead of following straight on in the same output. MIDI after MIDI should play as one continuous output, each song sounding exactly as it does when played alone. A note the first song leaves held must not ring on into the second. Preparing the next song must never disturb the one playing, and the first song must stay intact if the join is dropped before it is heard.

Today `AudioEngineDevice::openNext` returns null for any MIDI path, with a comment saying the synthesizer belongs to the GUI thread. That is accurate: `newMidiSource` on the backends lazily loads `midi_` with no lock, and the MIDI backend lazily creates its shared `MidiSynth` in `synth()` with no lock either, both documented as GUI-thread only. So a playback thread preparing the next track cannot touch MIDI at all, and every MIDI-to-MIDI transition falls back to the ordinary open path.

To lift that, I let `openNext` choose `newMidiSource(options_.soundFonts)` for MIDI paths, and make the two lazy loads thread-safe. A `midiMutex_` guards `midi_` in the backends and a `mutex_` guards `synth_` in the MIDI backend. The interface comments change from "GUI thread" to "any thread", and the soundfont loading happens once on whichever thread opens first. I keep one shared synthesizer instead of giving each source its own. Loading a soundfont is the expensive part, and the code is already built around loading once per backend. Both songs then render through that one synthesizer on the same playback thread.

Sharing brings two hazards. First, the first song may end on a note whose release is never sent. If the next song simply keeps rendering, that voice sounds on. `fluid_synth_system_reset` on its own lets held voices fade out, so `MidiSynth::reset` also calls `fluid_synth_all_sounds_off` on every channel. Second, FluidSynth works in 64-frame blocks. Unless the next song starts on a block boundary, its rendering is phase-shifted against how it sounds alone. So `render` counts frames in `rendered_`, and `reset` renders the remainder up to the next block edge into a scratch buffer and throws it away. Where exactly reset is called on the join, and that preparing the next source does not render or reset while the first is still playing, I still need to check against the MIDI source.

The edge cases are a dropped join. If the hint is withdrawn or playback stops after the next song was prepared but before it is heard, the output so far must be a prefix of the first song alone. With a withdrawn hint it must be exactly all of it. After that, seeking to 0 and playing again must start from a clean synthesizer, so the output ends on the whole first song unchanged.

In the tests I add a `playAlone` helper that plays a file to its end in a fresh output and returns its PCM. A `writeMidiPair` writes a 1.5 s song ending on a held note and a 0.5 s song that starts on a note at tick 0. `soundsAs` compares sample by sample with a tolerance of 256, which allows the previous song's reverb tail (below -42 dBFS) but not a lingering note. `longestQuietRun` finds silence near the join.

The main test checks the pieces alone are 66150 and 22050 frames and that the first contains silence the check can see. After the joined play, it checks a single output whose length is their sum, each half matching its solo render, and fewer than 221 quiet frames (under 5 ms) around frame 66150. The second song must be handed over stopped at position 0 with length 4 eighths. A second test drives the withdrawn-hint and stop cases as described above.